The test where another desktop saves a guardian while the previous-data import asks its question is flaky on a loaded machine. It treats the other desktop's save as blocked by the import unless it finishes within five seconds. A slow build host can take longer than that even when nothing is held, so the test fails for the wrong reason. The check should only catch a real hold by the import, which shows up as a lock time-out error. Ordinary slowness should not fail it.

Inside the `ask` callback, the test starts a `QElapsedTimer` and launches the other desktop's save with `std::async`. It waits up to 10 seconds for the save and records the elapsed milliseconds in `otherMs`. Afterwards it expects `otherMs >= 0` and `otherMs < 5000`. The 5000 ms bound is really measuring machine speed, not locking. If the import held the guardian's row, the save would not simply be slow. It would wait until the lock time-out and then fail, and that failure already lands in `otherError`, which is expected to be empty.

So I am dropping the timing altogether. I will replace `otherMs` with a `bool otherEnded`, allow a much longer 60-second wait, and assert only that the save ended while the question was open and returned no error. A real hold still fails the test through the error text. If the save is still running after 60 seconds, `otherEnded` stays false and `otherError` stays "not run", so both expectations report it. The existing `other.wait()` after the import still joins the thread in that case.

I chose this over simply raising the millisecond bound because any fixed bound is still a guess about machine speed. The lock error is what actually tells a held row apart. The timer and its start then go away, and the `QElapsedTimer` include probably does too, if nothing else in this file uses it. The test should pin down three things: the save finishes, it reports no error, and the import's result, cancel flag and stored guardian still match each case.